The displayer map settings hold a strong reference to the drawable list they were given, and the settings registry keeps them for the whole run. The result is that the application's display list can never be freed while the settings exist. After a displayed map goes out of scope, its list is still alive through the registered settings. We want the settings only to refer to the list, so that the list is freed when the caller releases it. The list belongs to the application, and the registry should not decide how long it lives.

Right now DISPLAYER_MAP_SETTINGS stores the list it gets in its constructor as a shared_ptr to DRAWABLE_LIST, moves the argument into it, and checks the stored member for null. place_picture, line_look and city_displayer all hand that member straight to DISPLAYER::make or std::make_shared when they need a new PLACE_DISPLAYER, LINE_DISPLAYER or CITY_DISPLAYER. The registry keeps these settings for the whole run, so the shared_ptr pins the list for the whole run too. That is an ownership inversion: a long-lived adaptor owns something the application is meant to own.

I'll change the member to a weak_ptr and add a private display_list() accessor that locks it. The accessor checks that the result is non-null under the name "display_list_alive" and returns the shared_ptr. The three call sites use the accessor, so the displayers they create still get a strong pointer, just as they do today. That matters because the displayers themselves may legitimately keep the list alive while they exist. The constructor can no longer move the argument into the member, because the weak_ptr is built from a copy. So the require has to test the argument a_display_list rather than the member. A raw pointer would also avoid ownership, but it gives no way to detect a dead list. With weak_ptr, using the settings after the application has dropped its list fails a clear check instead of touching freed memory.

The header needs the member type changed, the accessor declared, and the comment extended to say the list is only referred to. A test should build a displayed map in an inner scope, hold only a weak_ptr to its list, and assert that the weak_ptr is expired once the scope ends, even though the adaptor's prototypes stay registered. The existing drawing test should keep passing, which shows that displayers made during loading still reach the list.